The process settings (PROCESS_OPTION, RESIZING_FACTOR, TRANSISTOR_SIZE_CHECK, the include modes and the rest) cannot be set by the user today. The system source file cannot carry them, and a batch script has no line for them. When an action's preset does run, it overwrites whatever was in the globals. Users need to be able to choose these values and have them outlast the presets. A bad value should be reported clearly, and resetting should drop the user's choices.

This header declares the process globals and GCresetGlobals, which puts every setting back to its start value. Nothing lets a user name a setting and give it a value. An action's preset assigns its own values, so a value placed in a global by hand is lost. The settings also need a notion of "the user set this". I want one entry point that takes a name and a text value, sets the global, and remembers the value as the user's. It returns false with a reason for an unknown name or an unacceptable value. COMPACT_ALGORITHM and the via settings take only their start values. The same entry point serves the system source file at start-up and a new "set NAME VALUE" batch line, so both paths validate alike. readProcessSettings runs during start-up after the CIF mode. A bad value there is fatal with a kind F message, because start-up failures already end the process. presetValue lets each preset defer to the user's value, so the preset keeps the default without a parallel table. forgetProcessSettings is called from GCresetGlobals, and I reword that comment to say it forgets user values.

Separately, runCommand gains an optional errors out-parameter that defaults to nullptr, so existing callers are unaffected. The subcircuit matcher can then report stderr as the reason a run failed. A test should set PROCESS_OPTION 0, RESIZING_FACTOR 1.5, and the size check, parasitic, symmetry and resizing settings. After new_resize it should check that widths are scaled by 1.5, that arsyn_input is written, that parasitic and symmetry stay as set, and that the resizing mode follows the user's value when the option changes.